Quitting the app currently leaves blocking background jobs, such as requests and downloads, running on their own after the executor is dropped. They can then outlive the objects they use and the libraries the process tears down as it exits. Dropping the executor should tell running jobs to stop and wait for them to finish, so nothing outlives it. Queued jobs should still be dropped. Quitting must stay prompt, because long jobs end as soon as they are told to stop.

Today, dropping BackgroundExecutor drops the queue and returns without waiting. The existing test asserts that: the destructor returns while a job is still spinning on a shared release flag. The job's state is kept in shared_ptrs so that it can outlive the executor. That is the hazard. A detached job can keep running into static teardown. I considered joining only, with no signal, but that would make quit wait on a 60-second request. So the executor needs a stop source whose token jobs can watch. The destructor requests stop, discards whatever is queued, and joins the worker threads. To be prompt, the request code must also honour the token. That means a stop field in Config, which the launcher fills from the app's executor, and a check in self_update before it starts the new program.

The test should fill every worker. I'll use max(2, hardware_concurrency), though the real pool size still needs a look. Each job spins until stop is requested, then sleeps a further 20 ms, so the test proves the drop waits even for work that continues after the stop. A further job posted while all workers are busy must never run. Once the scope ends, ended equals workers and queued_ran is false. Locals can be captured by reference now, because the drop waits for the jobs.